The DXF model's setters for version, output space, point conversion, text style mode and layer-name type take bare ints. That makes call sites like SetTenTransType(5, 0.5) or SetDXFVer(ver, 1) unreadable and easy to get wrong. Callers should name the option they mean.

Today TDXFmodel stores Ver, Spa, tentyp, mojistyle and laynametyp as ints. Only comments record what the numbers mean: 0 R12, 1 2000, 2 2007 for Ver; 0 model only, 1 model plus one paper space, 2 layout per frame for Spa. In this kitchen-sink fixture, SetDXFVer(ver, 1) and SetTenTransType(5, 0.5) say nothing about intent. I am giving those setters and fields scoped enum types and including common/conversion_settings.h in the model header. Scoped enums reject a stray int at compile time, so every caller has to move over. That is better than adding named constants next to the int setters, which would still let bare numbers through.

Here, SetDXFVer becomes static_cast<DxfVersion>(ver) with OutputSpace::ModelAndPaper, and the point conversion becomes PointConversion::FilledRhombus. The fixture still takes ver as an int because its callers loop over versions by number, so the cast has to keep mapping 0, 1 and 2 to the same versions. Other tests, the benchmark and table-driven cases that hold int tentyp values need the same casts. The existing golden-file outputs should stay byte-identical, and that is what the tests should confirm.